The fuzz harness for the resize callback only ever exercises point sampling and the two area-averaging rules. The resampling filter methods, which are enabled by a setting the registration reads at startup, are never turned on, never chosen as the method control, and never checked. A bug in those methods on either the device or the CPU path would go unnoticed. The harness should run with the filter methods enabled, let the method control reach them, and require that every output row matches the filter methods' reference implementation.

Today the harness builds its table once, calls `filter_registration()`, starts the device, and then decodes fuzz bytes into steps. Control values are drawn mostly between `kTrackMinimum` and `kTrackMaximum`, now and then at an end of that range or outside it, and `controls_in_range` uses the same bounds to decide whether a record is sane. After a sane record, `run_step` checks point sampling when `point` is set and area averaging otherwise. No branch exists for the filter methods. Because the extended methods depend on a setting that the registration reads, and the harness never sets it, the registration probably exposes a narrower method range. That makes the filter methods unreachable here.

The first thing I need is to enable them before the table is built. Calling `set_env(kExtendedMethodsVariable, "1")` at the top of the static initializer makes the registration see the setting when it runs. That is why the call has to come before `filter_registration()` and not inside each input. I'll include the test support environment header for `set_env`.

Second, the control bounds. `kTrackMaximum` is a fixed table, but once the extended methods are on, the method track's maximum is whatever the registration advertises. So both `control_value` and `controls_in_range` should use `registered_track_maximum()`. If I kept the constant, the fuzzer would either never pick a filter method or would treat a legitimate filter method value as out of range and expect the callback to refuse it. Reading the registered maximum keeps the two views consistent. The typical span for the method track (index 6) also needs widening from 1 to 3, so that the common "typical" branch, with `kind` below 192, actually lands on filter methods, not just on the random-in-range branch.

Third, the oracle. Comparing against the reference is more useful than re-deriving filter weights in the test. I'll build a `ResamplePlan` from the request with `build_plan`, run `filter_rows_reference` over rows 0 to `dst_h`, starting the source at `clip_top * stride`, and compare every pixel in the `dst_w` by `dst_h` region with `same_pixel`, using the stride for addressing. This assumes `build_plan` and `filter_rows_reference` take these arguments and write output at stride spacing. I need to confirm that against `cpu/filter_rows.h`. Exact equality also assumes the device path is bit-identical to the CPU reference, and that is worth verifying. The check covers every row whether the device or the CPU worker produced it.

On dispatch, point sampling still takes precedence. A filter method that is not point goes to `check_filter` through `is_filter_method(r.method)`, and everything else falls to area averaging. Edge cases such as a zero-sized output or an out-of-range method are refused earlier by the existing sanity checks, so `check_filter` only sees sane records. The clip offset matters: if I forget `clip_top`, the reference would read the wrong rows whenever the top crop is non-zero.

Other pieces probably need to exist or be exported: `registered_track_maximum`, `is_filter_method`, `kExtendedMethodsVariable`, and the plan and reference functions. I should also update the header comment so it mentions the filter reference and the enabled setting. What the harness pins down is that every filter-method output equals the reference pixel for pixel, on every row and every worker count. The existing guarantees still hold: nothing is written below the output and the source stays intact.